Today, any operator who can open the table exchange window can export or import every table on the exchange list, including the employee table BM_YG. That table holds each employee's login password hash and rights. A clerk can therefore export it, or import a file that changes anyone's rights or password. Only the administrator should be able to move that table, in either direction. Other operators' runs should still export and import every other table as before. They should also be told plainly that the employee table was left out and why.

Right now `exportTables` and `importTables` take the database, folder, kind and progress callback, and `importTables` also takes the replace flag. Neither knows who is running them. Both work through `runTables`, which turns the exchange list into schema tables.

Export writes each table to a `.tmp` file and renames all of them into place only once every table is written. Import runs inside one `db::Transaction`. It imports each table whose file exists, rebuilds the movement ledger if any table fed it, and commits. Nothing in either path treats BM_YG differently from BM_SP, so the rights column QXQT and the hash column MM travel like any other data.

The fix needs the operator. I add an `operatorCode` parameter to both functions. The window passes `app().login().OperatorCode`. The decision is made per table by a small helper: it allows the table unless it is BM_YG and `IsAdministrator(operatorCode)` is false. I compare the name case-insensitively because the exchange list rows may not match the schema's spelling exactly.

I could make a clerk's run fail outright. That would stop clerks from exchanging goods or customers at all, which is not the goal. I could instead drop BM_YG from `runTables` for them. That loses the chance to tell them, and the progress positions would no longer match the list. So the table stays in the loop: progress is still reported for it, then it is skipped. Each function now returns a `QString` that is empty when nothing was left out and otherwise holds the explanation. A thrown error stays reserved for real failures. The message comes from `employeeTableRefusal(exporting)`, which is also declared in the header so the window and tests share one wording.

Some edge cases matter. On import, the refusal should only appear when a BM_YG file actually exists in the folder. If there is nothing to import, there is nothing to refuse, so the existence check comes before the rights check. On export, a skipped table adds no entry to `files`, so no `.tmp` or final BM_YG file appears. The rename step only handles what was written. On import the transaction still commits the other tables, and the ledger rebuild still depends only on tables actually imported. The administrator's run behaves exactly as before and returns an empty string.

Callers must change too. The header gets the new signatures and a comment on what a refusal means. The window's `SpeedButton1Click` keeps its success message. It then shows the returned text as a separate warning when that text is not empty, and failures still show only the failure message. The existing round-trip test needs the administrator code "000" passed in. Any other callers of these two functions need a look as well.

Tests should pin down four runs.
- A clerk's export returns the export refusal, writes no BM_YG file, and still writes BM_SP.
- The administrator's export returns an empty string and writes BM_YG.
- A clerk's import returns the import refusal and leaves the clerk's QXQT and the administrator's MM exactly as they were in the table, while other tables such as BM_SP are still replaced.
- The administrator's import restores BM_YG from the file.

A window-level test should check that the two messages appear in order: the usual success text, then the refusal.